Redrawing a document full of ordinary shapes, a colour fill with a plain line around it, is slower than it should be. Each shape is drawn as two separate operations that hand the same path to cairo twice. After Qt has cleared the image, cairo's per-line set-up also runs several times slower than normal. I want such shapes drawn faster, and that speed should also be available to other callers as one public call that fills and then strokes a path. The output must stay pixel-identical to a fill followed by a stroke. That includes alpha, blend modes, transforms, clips, layers, dashes, hairlines and shadows.

Right now a graphic with a colour fill and a plain line goes through the fill style's drawing and then the stroke style's drawing. Each ends up in `perform` with its own `Operation`, so the path is given to cairo, filled, then set up and given again for the stroke. There is no public way to ask for both at once. I'll add a `fillAndStrokePath(path, source)` next to `strokePath`, taking the same `LineSource`. Its paint closure does `cairo_new_path`, adds the path, applies the fill rule, sets the fill source and calls `cairo_fill_preserve`. It then applies the line style and stroke source and calls `cairo_stroke`. Both halves run under one operator and one alpha inside a single `perform`, which is exactly what the separate calls would do, so the pixels should match.

Shadows are the exception. With a shadow, each drawing casts its own, and a combined operation would cast one shadow for the union. So when `state().shadow` is set, I just call `fillPath` and then `strokePath` and return true if either drew. The other edge cases copy the stroke path's checks. A path with non-finite points is refused with the usual warning. An invalid dash warns once and draws solid. A width that is not positive or not finite falls back to `hairlineWidth()`. With `LineSource::Path` the line style comes from `LineStyle::of(path)`, and otherwise from the context's line. The references captured in the closure's struct live on the stack until `perform` returns, which is all they need.

The second cost is the redraw-wide slowdown. Qt's AVX2 image fill can return with the upper halves of the ymm registers still dirty. Every SSE instruction cairo, pixman and libm run afterwards then pays a transition penalty; cairo's per-line set-up took five times as long. Clearing them needs one `vzeroupper`. I'll compile that single function with `target("avx")` so the rest of the file stays baseline, and gate it on a one-time `__builtin_cpu_supports("avx")` check. Everything is behind `__x86_64__` with GCC or clang, and other builds get an empty function. I call it at the start of `perform` and in `beginLayer`, because those are the entry points into cairo painting. Calling it more often than strictly needed is harmless.

While here, `clipToPixelsAround` wraps its base-space rectangle in `cairo_save`/`cairo_restore`, and a save copies the clip as well. Only the matrix changes there. `clipBoxInBase` has already set the matrix held in `m`, so I can switch to identity, lay down the rectangle and `cairo_set_matrix` back to `m`. That leaves cairo's state as a restore would, and the path stays in place for the clip.

The graphic drawing code should then take the combined route. It does so when the fill draws a plain colour and the stroke draws a plain line, and it sets the path's winding rule from the fill style. Inside a save/restore it sets fill colour, stroke colour and line style, and uses `LineSource::Context`. If `setLineStyle` refuses the style it only fills. The header needs the declaration and a comment on the shadow behaviour.

Tests should compare the combined call against fill-then-stroke pixel for pixel. The path should be self-crossing and even-odd with a curve, so the fill rule, miters and flattening all show. Cases should cover the path's own line, a dashed context line, a hairline at device scale 2 unflipped, translucency, multiply under a rotation, a shadow with alpha, and difference blending inside a translucent, clipped layer. A matching test at the graphic level should check that the combined route equals the two styles drawn separately under opacity, blend mode and shadow.